The test-support registry helpers are duplicated across several files. Listing a key's subkeys, listing its value names and reading a value as text are each hand-written in more than one place, with slightly different buffer handling and different parameter types, and some copies hide in anonymous namespaces where other tests cannot reach them. I want one shared, declared version of each of these reads, and all the existing callers moved onto it. Then tests get the same behaviour everywhere, and a future fix lands in one place instead of four or five.

This file already has a private subkey enumerator. It sits next to the link-aware deletion code and fills a 256-byte buffer through RegEnumKeyExA until the call fails. It also has DeleteRegistryTree and DeleteKeyWhenEmpty, which the install-record helpers elsewhere need to call through the namespace. Other files carry their own copies. The install-record file has its own ValueNames with a 16384-byte stack array, a SubkeyNames taking a const char* path, a StringValue and its own DeleteKeyWhenEmpty. The saved-tree file sizes its enumeration buffer from RegQueryInfoKeyA. The run-once file has another StringValue. A further file enumerates an anchor key inline. They all do the same thing in slightly different ways.

I'll put the public versions here, after DeleteRegistryTree, and declare them in the header. There is SubkeyNames on an open HKEY, plus an overload on Root and Path that returns an empty list when the key cannot be opened. That overload also strips a leading backslash with WithoutLeadingBackslash, so both the "\\SOFTWARE\\..." and "SOFTWARE\\..." spellings work. There is also ValueNames and a TextValue that keeps the old StringValue behaviour. I rename StringValue because "text up to its first zero" describes what it really returns, whatever the stored type. I keep the fixed 256-byte key-name buffer instead of querying the longest name, because a key name is limited to 255 characters. That saves a RegQueryInfoKeyA call and a failure path. For value names I move the 16384-character buffer into a std::vector so it no longer sits on the stack.

The edge cases need care. The default value has an empty name, and ValueNames should still list it, since the name comes from the returned length. TextValue allocates size + 1 zeroed bytes, so data without a terminator still ends cleanly. A REG_MULTI_SZ yields only its first string. If the value grows between the size query and the read, the second call fails and the result is "", the same as a missing value. Once the local copies go away, each caller's includes and qualifications need updating. The install-record code uses testsupport:: names explicitly, and the saved-tree and run-once files include the shared header. The overload on const std::string& still accepts the old const char* arguments.

Tests should check several things. Subkey names of a freshly made key come back complete. A missing path gives an empty list, with or without a leading backslash. The default value appears among the value names. TextValue returns "" for a missing value and stops at the first zero.